The Python-file checker still makes one raw C-API call that can run arbitrary Python code: `is_true_or_false` compares a match against "True" and "False", and that comparison can reach a value's own `__eq__`. It should go through the same guarding the other checkers now use for such calls, so its behaviour matches the interpreter's. Meanwhile the message constant for "is a valid platform" shares a name with a different text in the testbed checker, and `method_info` now wants the class name as text. The checker should agree with those shared changes.

`is_true_or_false` loops over `kTrueText` and `kFalseText` and calls `PyObject_RichCompareBool` directly. With an exact str that is harmless, but the match can be any object, and then the comparison dispatches to its `__eq__`. That is Python code running from inside a bare C-API call. The other checkers now wrap such calls in `tamsu::gate`, for example `PyDict_Update` with its note that merging compares keys through their own `__eq__`, and `PyNumber_AsSsize_t` on a counted value. I will do the same here: the comparison goes inside a `gate` lambda, and the negative-result check and `error_already_set` throw stay as they are. I am not moving the equality test to `call_method` or to a C++ string compare. The first would change which comparison Python performs. The second would skip non-str `__eq__` entirely.

`line_number_text` builds its text with `PyUnicode_FromFormat` and does its own null check and `reinterpret_steal`. `tamsu::checked` is already used for exactly this pattern, so I will use it and drop the hand-rolled version. The constant `kValidPlatform` here holds `"\" is a valid platform"`, with a leading closing quote. The testbed checker's constant of the same old name has no quote and is becoming `kIsValidPlatform`. Keeping the old name here would invite someone to swap the two, so I will rename this one `kQuoteIsValidPlatform` and comment that it carries the value's closing quote. The `add_quoted_value` call site changes with it.

`method_info` now probably takes the class name as text rather than an `Id`, so `make_check_python` passes `kCommandClass.text()`. Other callers of `method_info` in the project still need a look. A test should give `check_python` a match object whose `__eq__` raises or has side effects, and confirm the outcome matches the pure-Python checker. The suggestion text for an unknown platform should stay exactly as before, closing quote included.